The window's controller and the command-line check each carry their own copy of the start-up check. Each keeps its own facts and makes its own calls to record the driver, the video memory, the system and the profiler's end. Each also drives the other-cards check directly. The two can drift apart. I want a single check, run in one order and used by both, so the window and the command line report the same facts.

At present the controller's processFinished sends card-probe ends to mOtherCards and everything else to profilerFinished. profilerFinished calls RecordProfilerRun on mFacts. On failure it returns early. On success it reads mFacts.videoMemoryKind. After that processFinished starts mOtherCards with mFacts. CommandLineCheck does the same steps in its own way: the Gestalt gate, creating the TaskWrapper, the driver probes, GetVRAM, RecordSystem, and setting TimedOut on the profiler. Both own facts, and both own an OtherCardsCheck. Because the sequence is written twice, the copies could record different things.

I'm moving the facts and the cards' check into one session object that both sides hold. Its profilerFinished records the run and returns the memory kind only on success, so the caller's existing "no kind, return" check covers the failure case too. I'm not making a shared base class for the two controllers, because they differ in how they wait and present results. The controller then no longer needs the TaskWrapper, FactsCollection or DisplayReport includes. The ordering needs care: mProfileTask must still be alive when the session records the run, and it is cleared only afterwards. Tests should check that a failed run still records the profiler state but reports no memory kind, and that card-probe ends are still routed before the profiler path.